When despiking is set to replace spikes, the output image should match the input data exactly except at the pixels where a spike was actually replaced. Today every pixel is re-encoded from the working image that gets filtered. Any pixel the despiking pass touches without recording it as a replacement, or any difference in round-tripping, can silently change data that should be byte-identical. Rewriting the whole image is also more work than needed.

Right now `pack_image` walks every row and column of `padded_image`, skips the `kBorder` margin, and writes each 16-bit value big-endian back into `data_bytes`. The result is that the written image is whatever the padded buffer holds at the end, not "the data as read plus the recorded replacements." The replacements are already listed in `spikes`, with addresses into the padded array and their final values in `new_values`, and `spikes.count` goes into the header. The file bytes should agree with that list, and nothing else should move. The clean fix is to leave `data_bytes` as it was read and write only the recorded replacements. A full repack plus a check would keep doing work per pixel for no gain.

To do that, I convert each padded address into a row and column: divide and take the remainder by `width = nx + 2*kBorder`, then subtract `kBorder`. I compute the byte offset as 2*(row*nx + column) and write the high byte first, matching the current packing. I skip any address that falls outside 0..ny-1 or 0..nx-1. Only border cells can land there, and they have no place in the file. I probably need to confirm that `new_values` holds the final value when one pixel is replaced more than once; if it does, applying entries in order gives the last write. The call site in `despike_product` passes the arrays and the count. A test should show that an image with a few spikes changes only at those byte offsets, that pixels next to the border map to the right place, and that zero spikes leaves the data byte-identical.